The root list page tests need tidying. Separate tests check nearly the same thing, some assertions are fragile, and some checks go on after a failed precondition and then index past the end of a vector. The control-service tests are also dropping their socket-level check of getAllDaemons, so the page tests should take over that coverage. They should prove that the page reaches the service through the socket under the test root. They should also prove that every unusable listAll reply, including a dictionary where an array is expected under "data", leaves only the six localized root entries.

Right now the file declares its own Names alias for a vector of optional strings, and it spells out std::vector<std::string> wherever request names are compared. The export/import tests are dropping their local Strings alias too, so both aliases probably now come from the shared test support. I should remove the local declaration here, use Strings for the request-name comparisons, and check that the shared header really provides both names.

The file has a separate test, RootEntriesAreLocalizedAndReachThePageOperations. It sets listAll to no reply and checks the six localized names, the footer text on the daemons row and the switch row's target. EveryRebuildAsksAgainAndMakesAFreshList already loops over unusable replies, but it only checks that the count equals kRootEntries. I'd rather fold the first test into that loop. Each unusable reply should then produce exactly the localized OPTIONS, SHOWSYS, REFRESH, EXPORT, IMPORT and DAEMONS names. The footer and target checks run once after the loop. A count-only check would let wrong or unlocalized entries slip through, and one scenario covers both concerns without a duplicate setup.

The control-service file is losing ControlServiceSocket.GetAllDaemonsReturnsOnlyAnArrayOfData. Two things from it need a new home. The first is the reply whose "data" is a dictionary instead of an array. That becomes a fourth case in the loop, next to no reply, an empty dictionary and a string under "data". The second is that the page really talks over the socket. I'll assert that service->socket_path().parent_path() equals root().real("/var/run/orvane"), so a client that ignored the test root and found some other socket would fail here. That test also checked that listAll carries no request dictionary, and this file already covers that with the has_user_info check on the first request.

Next, the ASSERT versus EXPECT cases. In JobRowsFollowTheReplyAndCarryTheirRecord the loop walks rows and indexes contents by position. If the names came out wrong, the count may be wrong too, and the loop could read contents out of range. Promoting the names check to ASSERT_EQ stops the test there. Likewise the listAll request count must be an ASSERT_EQ before requests_named("listAll")[0] is read.

I'm also dropping the check that row.properties() has exactly the keys cellClass, content, enabled, key and detail in that order. It pins down how the dictionary happens to be built more than how the row behaves. The checks for content, key and detailControllerClass already hold the meaningful part, and the order could change for harmless reasons.

The fixture itself probably stays as it is. The socket check depends on the fixture rooting the service under root(), which the new assertion will confirm. A test should pin down the exact localized names for every unusable reply shape, the footer and target of the fixed rows, the socket location, and the behaviour of the job rows and the refresh action, which is unchanged. Once a precondition fails, the test must stop before indexing into a short vector.